The configuration checker learns what the filter's parser complained about by reading back the parser's human-readable report: it splits the CR LF stream into messages, matches them by wording and pulls line numbers out of the text. Any rewording of a message silently breaks a diagnostic. The checker also redoes work the parser already did: it recompiles rule patterns to find where an expression fails, and it hunts for the R flag's column again. The checker should instead take the parser's findings, with their lines and columns, directly, so that its diagnostics always agree with the parser.

Today `Checker` builds `messages_` through `ReportOf`, which hands `ParseConfigText` a `ParseReport` writing into a string. It then cuts the string at each CR LF, and later `Explain` sorts each message with `rfind`/`find` on phrases such as "Unrecognized string" or "without matching RewriteRule". `Numbers` fishes the first one or two decimal numbers out of the text. Messages it cannot classify fall to a generic "report" diagnostic with column 0. `IsHeader` and `Accepts` also parse whole texts through the same report only to ask whether a line is the section header or an accepted body line.

The root problem is that the checker depends on prose that was written for people. Because the report carries only text, the checker has to rebuild what the parser knew. `RedirectColumn` walks the flag list to find the R item again. `BadExpression` rejoins condition and rule patterns with `PatternOf`, recompiles them with `CompilePattern` and maps the compiler's position back to a line and column. If this logic drifts from the parser's own, the checker reports a different position from the one that actually failed.

I want the checker to be the parser's listener. `Checker` derives from `ParseSink`, passes `*this` to `ParseConfigText`, and handles each `ParseEvent` in `Event` as the parse reaches it, switching on `ParseEventKind`. The event carries `firstLine`, `lastLine`, and for located problems `line`, `column` and `text`. `DroppedRedirect` then uses `event.column`, and for an invalid status it builds the item as "R=" plus `event.text`. `BadExpression` uses the parser's line, column and compiler message. When `event.line` is 0, the parser could not say where compiling or storing failed, and the diagnostic falls back to the rule line with column 1. `RedirectColumn`, `PatternOf`, `Numbers`, `messages_` and the explain-after-parse loop in `Run` all go. I could have kept the text report and merely tightened the matching, but that still leaves two sources of truth. For the header and body-line questions I use `IsSectionHeader` and `IsBodyLine`, which probably come from the parser side, rather than running a full parse of a synthetic file.

There are a few edge cases. The old fallback branch for unknown messages disappears, and the switch has to cover every kind. A compiler warning on an unhandled enumerator should catch a kind added later. `DroppedRedirect` used to guard `ruleLine` against the range of `facts_`; now it trusts the event, so the parser must always give a real rule line. Events now arrive during construction, before `Run`, so `sectionFound_` and the `unrecognized` and `dropped` marks on `facts_` are already set when `Warnings` runs, as they were before. `facts_` is filled before the parse starts, which `Event` relies on.

`ExplainMissingSection` needs a small fix. The old `IsHeader` ran the parser's reader, and that reader drops carriage returns. A UTF-16 line split at '\n' still ends in "\r\0", and after the NULs are removed the compacted text ends in '\r'. `IsSectionHeader` probably looks at the line as given, so I strip trailing CRs from `compact` myself before asking. The byte-order-mark and text-after-header checks call it on slices that, as far as I can tell, carry no CR of their own. That is worth a look if `Lines` keeps CRs.

Tests should pin down several things. Each event kind must produce the same code, line and message as before. The column of "R=404" and of a repeated R must come from the parser. A bad pattern in a condition group must be reported at the byte the compiler stopped at, on the right line, and the dropped-together hint must appear only when there are conditions. A storage failure must land at column 1. Finally, a UTF-16 file with CR LF endings must still be recognised as having its header written with NUL bytes.